Importing a GSI 10 m DEM from its CSV description copies the whole height file to the working file. Nothing then marks that file as a GSI grid. A working file of the wrong size, or settings with keys missing, still gets drawn as heights. The import should keep only the grid, so that the working file's exact size identifies it. The file and the settings should change together or not at all, even if the program is interrupted.

Today importGsi10mDescription copies the height file whole to a staged path beside memPath. It writes the GSI10m section and demType 6, then renames the staged copy into place. The file and the settings are two separate steps, so an interruption between them leaves them mismatched. Extra trailing bytes are also copied. The grid has no signature, so a stale demType over another format's file can't be detected. The exact size, nCols × nRows × 2 bytes, is the only check that works, and it only works if the import writes exactly those bytes and nothing after.

So I copy just gridBytes from the source, block by block, straight to the target path. A short read fails the copy. I drop the staged copy and the rename. The caller wraps this in commitDemChange, which points memPath at staging and applies the file and settings together. The header comment needs to say this. CGSI10m::open should also refuse a description with a key missing, or a file whose size isn't exact. Tests should check that an import from a longer source leaves a file of exactly grid size, and that a failed import changes neither the file nor the settings.